A parametric filter that is driven directly can be redesigned from the thread that delivers parameter changes while the audio thread is running it. Today the digital coefficients are plain values, so this is a data race. A coefficient can be read half-written, and the behaviour is undefined. The aim is that each coefficient read during processing is always a whole value, either the old one or the new one. Once the parameter changes stop, the filter must run exactly the last design. A block processed during the changes may mix the two designs, and that is acceptable.

At present the filter stores digitalDenominator and digitalNumerator as plain T arrays. updateCoefficients runs designBilinear straight into those arrays and then notifies listeners with them. The Form's process and step read the coefficients as plain const T pointers. If a control thread calls setParameter with a redesign while processBlock runs on the audio thread, the two threads touch the same doubles with no synchronisation. That is undefined behaviour, and in practice a sample could see a torn coefficient.

A lock or a double-buffered swap of whole designs would suggest itself, but taking a lock on the audio thread is not acceptable. A swap adds handoff machinery this code does not have. Making each digital coefficient a relaxed atomic is the smallest fix that meets the actual need. Every coefficient is read whole, and once writes stop the values converge to the last design. Mixing old and new coefficients within a block is tolerated, and I'll document that next to the arrays.

This has knock-on effects. Form::process and step need a second template parameter for the coefficient type, converting each read to T. updateCoefficients should design into local arrays, copy them into the atomics, and pass the locals to the notification. That way listeners receive a coherent plain-T design rather than atomics that may be changing. The impulse-response path should likewise copy the current coefficients into local a and b instead of aliasing the atomics. The existing SecondOrderFixture test calls directForm with the coefficient arrays. It now has to copy them into plain double arrays first, and any other direct users of these arrays probably need the same check.

The new test starts a control thread that waits until processing begins, then calls setParameter 2001 times with a redesign. Meanwhile the main thread keeps processing blocks until the control thread is done and at least 10 blocks have run. Output during that phase is not checked. Afterwards the coefficients must equal, exactly, those of a fresh filter given the final parameter value. Then, after reset and 100 blocks of ones, the output must settle to the expected DC gain of 0.5. That shows the final design is the one actually running.